The title scene currently depends on its own title-specific scenario interface, which the game scenario has to implement alongside the stage interface. The scene factory and game frame therefore pass the same scenario object twice. The title should take the same stage scenario that the stage scene uses, so there is a single scenario interface. Behaviour stays the same.

Today CTitleScene holds an ITitleScenario pointer, and the title calls ResetStage on it when a game starts. Game::CScenario inherits both IStageScenario and Title::ITitleScenario for this reason. CSceneFactory receives the scenario twice: it keeps m_titleScenario for the title and m_scenario for the stage. CGameFrame passes &m_scenario twice to build it. ResetStage already exists on IStageScenario, so the title needs nothing that only the extra interface provides. I will have the title constructor and member take Game::IStageScenario* and include StageScript.h in its header. I will also drop the second base from CScenario, and collapse the factory to one scenario argument, passing m_scenario to both scenes.

The pointer is still not owned and may be null. The default argument stays nullptr, so scenes built with no scenario keep working. The test's fake scenario now implements the whole IStageScenario interface with trivial overrides. The tests should keep checking that starting a game calls ResetStage once. I am also tidying one-line function bodies in this file onto multiple lines.